The code base's C++ formatting is inconsistent: some short switch cases are spread over two lines, and some long lines run past the column limit. The sources should be brought in line with the project's formatter so that formatting-only noise stops showing up in reviews.

In this file, the switch statements in rawValue and title put each ImageFormat case label on its own line, with the return below it. Each case only returns a QStringLiteral, such as "png", "jpeg" and "webp" for the raw value, or "PNG", "JPEG" and "WebP" for the title. The formatter setup the project is converging on keeps short case labels on one line. I'll reformat so each case and its return sit together. Behaviour stays the same: the same strings are returned, and the fallback that returns an empty value after the switch stays as it is.

This is part of a wider reformat rather than a hand edit. Other files probably need the same treatment: wrapping long calls, sorting includes, aligning trailing comments and nested ternaries. Running the formatter across the tree is better than fixing spots by hand. There is no logic to test. The check is that the build still passes, existing tests still pass, and a second formatter run changes nothing.